Each fuzz target gets its own scratch folder, on /dev/shm when it exists and otherwise in the temp directory, for the files it saves. The folder is meant to go when the run ends. But libFuzzer ends without running destructors, so every run leaves its folder behind, and they pile up in shared memory over long or repeated fuzzing. Leftover folders from runs that are finished should be cleaned up. A crashed run's folder should still stay around long enough to look at.

Today ScratchFolder builds a path named "kld540-", then the target name, a dash and getpid(), under /dev/shm or temp_directory_path(). It creates the folder and relies on the destructor of a function-local static Folder to remove_all it. That destructor only runs on a normal process exit. libFuzzer's exit path skips it, so in practice nothing is ever removed. Because /dev/shm is memory, the leak also costs RAM. The comment promising removal "when the run ends normally" misleads as well.

I can't make libFuzzer run destructors, and cleanup from a signal or atexit hook would still miss hard crashes. It would also delete a crash's files before anyone can inspect them. So the better moment is the start of a run. Before creating its own folder, the process lists the base directory and picks entries whose names start with the same target prefix. It parses the pid after the prefix and removes the folder only when kill(pid, 0) fails with errno ESRCH, meaning no such process exists. EPERM means the process exists under another user, so that folder is left alone, as is any folder of a live concurrent worker. A crash's folder then stays until the next run of that target, which matches the updated comment. I keep the destructor for ordinary exits and add signal.h and cerrno.

Some edge cases. A suffix that is not a number makes atoi return 0, and kill(0, 0) signals our own process group, so it succeeds and nothing is deleted. This also covers another target whose name extends ours ("foo" and "foo-bar"). A reused pid keeps a stale folder around one more round, which is harmless. A failing directory_iterator just yields nothing because of the error_code. To test it, start a target, kill it with SIGKILL, then start it again. The old folder should be gone, while a folder held by a still-running worker survives.